The menu confirmations misbehave in ways players have run into. With the high-score "clear" question open, moving the pointer off the panel drops back to the main menu while the question stays armed and invisible, so a later click can wipe the table. After the exit question on a sub-screen, the main menu can look normal but stop working. Clicking CLEAR under the exit question opens a second, hidden question. A confirmation should stay on screen and block everything behind it until it is answered. The menus and confirmations should also work fully from the keyboard and a controller, not only the mouse.

Today the pointer handling treats the confirmations as overlays that mostly do not block anything. On the help, options and high-score screens, DXDrawMouseMove calls SetScreen(ssMainMenu) as soon as the pointer leaves kPanel, whether or not the exit confirmation or the clear confirmation is open. HoverMainMenu still lights the column under the clear question. DXDrawMouseDown runs ClickColumn whenever the exit question is not open, and its comment says the screen's own buttons answer whether or not the exit confirmation is open. That is exactly how CLEAR gets clicked under the exit question and stacks a second confirmation behind it.

The fix is to make each confirmation modal. While Flags.GameMainExit is set, a click on YES or NO is answered and then handling stops. Any other click does nothing and is not passed on to the column or the screen. While the clear confirmation is open, the column neither lights nor answers. An open confirmation also keeps the pointer from leaving the screen, because that leave is what strands an armed question with nothing drawn. Leaving by other routes should close any open confirmation. That probably belongs in SetScreen, which still needs a look, since the tests expect SetScreen(ssMainMenu) to clear both flags.

The keyboard and controller will answer the same questions, so the answering must not live only in the mouse paths. Today the exit answer is written out twice, once for the menu screens and once for the race. On YES the menu version plays the sound, closes the question, opens play.url if it exists and the click came from the main menu, then terminates. The race version instead goes to ssGameOver or ssMainMenu depending on World.Score against HighScores[9].Points. On NO the race version sets RaceRunning back. I want one exit answer and one clear answer, each taking a yes/no, so that a click, Y/N, Enter on the lit choice and a pad button all do the same thing. The play.url check moves into that shared answer, so this file no longer needs <filesystem>. The NO path on the menu screens still needs its SetScreen(ssMainMenu) after the answer, as it does now.

The hit boxes move out of this file's anonymous namespace into a shared layout header. The keyboard code will need the same boxes and the column table to know what a lit button means and where it is drawn, and I would rather not duplicate the coordinates.

The pointer and the keys must share a single lit button. Hovering YES or NO records which choice is lit. When the pointer is over neither, the previously lit choice is redrawn rather than dropped, so a keyboard choice survives a stray mouse move. After each mouse move, the menu focus is taken from whatever the pointer is on. That way Down moves on from the button the pointer lit, instead of from a stale index. HoverSoundArmed stays tied to whether anything was lit.

Tests should cover the three reported paths. First, the clear question survives the pointer leaving the panel, and a click on the column under it does nothing. Second, leaving a sub-screen under the exit question gives a main menu that answers clicks. Third, clicks on the foot row under the exit question are ignored, and Esc then leaves no hidden state behind. Beyond those, keyboard answers should match pointer answers, a hover followed by Down should continue from the hovered button, and controller navigation should reach each screen.